Each front-end that sends a test call (the desktop window, the command-line call command and the web page) builds the call from the user's settings on its own. Each one completes the address, where repeated digits become 'R', and picks the tone system and its tone length, the address length and the check that refuses an unsendable address. Copies like these drift apart, so the same settings and address could sound different, or be refused differently, depending on where the call is sent from. I want a single core definition that turns settings plus an address into the call every front-end sends, or into the reason it cannot be sent.

Today the call command in the CLI does the whole job inline. It reads the length from s.adresseLen and runs normaliseRepeats with it. It fills a TestCall with the settings' tonsys, toneLengthMs(toneLengthButtonFor(tonsys)), the expert amplitude and the siren flag, then asks testCallProblem for a refusal. The other front-ends probably repeat the same steps. The test-call source also keeps its own private toneIndexOf for mapping digits, 'R' and 'G' to tone columns. That mapping probably belongs in Addresses.h as addressToneIndex, so the test-call code can use that copy instead of its own.

I am adding planTestCall to the test-call code. It takes the settings, the address, the amplitude, the siren flag and the tone table. It returns either a TestCall or the problem text, with no call. It takes the address length from adresseLenForEvaluator(settings.evaluator), so the evaluator decides the length in one place and no front-end has to keep a separate length in step. On top of it, testCallSamples renders the plan or hands back the message, which suits the page binding that only wants samples. I am returning a problem string rather than throwing, because the CLI has to prefix the message with "Ruf n: " while other callers just show it. The CLI then reduces to calling planTestCall and copying the call, and it no longer needs Addresses.h.

The test should pin down the whole chain from the settings. Take tonsys 7, the CCIR/EEA system, and the address "11111". The plan should give the address "1R1R1" and a tone length of 40. testCallSamples should produce the same samples as rendering "1R1R1" directly. Then switch evaluator to 3 and send the five-character address again. The samples must come back empty, and the message must be the exact length refusal that testCallProblem gives.